The internet-update tests pause for a fixed 50 ms before deleting the poll and checking what was asked. That makes them slower than needed and flaky on a loaded machine. They should wait exactly as long as the outcome takes to arrive, and no longer.

After `c.Arm()` the tests wait with QTRY_VERIFY until `c.checku` stops. Then they sleep 50 ms so that a pending question dialog can be asked and answered. Only after that do they delete the poll and compare `asked` with `question`. The sleep is a guess. If the question takes longer than 50 ms, the comparison fails. If it is quick, the time is wasted.

I replace the guess with a real condition. When a question is expected, a non-empty `question`, I use QTRY_COMPARE on `asked` until it equals `question`, so the wait ends as soon as the dialog has been answered. When no question is expected, there is nothing to poll for. I run a single QCoreApplication::processEvents() to flush events already queued, then delete the poll. A question that slips past this would still make the later comparison with an empty string fail. The test that expects no question gets the same processEvents-only treatment. This matches the move away from fixed waits in the other tests.